The metrics cache tests check the same promise twice in two different ways. One test covers a line measured from a single face's file. A separate data-driven test covers a line Qt measured while choosing among several faces. Each has its own setup and its own way of rewriting a font, so the two cases can drift apart. I want one data-driven test stating the rule once: a cached line stays for the next session only while every face it came from is unchanged. Rows should cover both kinds of line, so the single-face case runs through the same rewrite-and-reload path as the multi-face case.

Two test slots cover the same rule today. aChangedFontFileIsMeasuredAgain builds its own face.ttf, inserts a line under MetricsCache::keyOf with 1200 and 1667, saves, waits 10 ms and rewrites the file with bytes of the same length. It then checks that a fresh cache no longer finds the key. aLineQtChoseAmongFacesIsKeptWhileTheFacesStay does much the same for keyOfChoiceAmong over a list of faces, named "Twin" with 1200 and 100. Its data column rewritten picks which face to change, with -1 meaning none. Its rows show whether the line survives and also check that the first face's own key and a different name miss the entry.

The single-face test is really a special case of the parameterised one: one kind of key, one face rewritten, expected outcome "measured again". Keeping it separate means two ways of writing fonts and waiting for a fresh modification time. If the shared path changes, say the wait or the way faces are rewritten, only one test follows. The single-face case also lacks the "faces as they were" row, so its side has only the negative check.

I will fold it into the data-driven test and rename it aLineIsKeptWhileItsFacesStay. A new bool column, qtsChoice, picks the key kind. I would rather not make the single-face case its own slot sharing a helper, because the two cases differ only in how the key is computed. A small lambda, keyNow, builds the key both before saving and after reopening the cache. It returns keyOfChoiceAmong over the faces when qtsChoice is set, and otherwise keyOf on the first face's path with index 0, 1200 and 100. The single-face row then reuses the face list, the save and the rewrite the existing test already does. It rewrites face 0 and expects the line to be gone. The old test's 1667 becomes 100 to match the shared setup. The cache probably treats that argument only as part of the key, but it is worth a check that nothing relies on 1667.

The two extra negative checks only make sense for Qt's choice. For a single-face line, keyOf on the first face is the very key that was inserted, so asserting it misses would contradict the kept outcome. I guard those checks with qtsChoice and keep them unchanged for the multi-face rows. The comment moves to say they are about Qt's choice.

The middle of the test, where the faces are written, the cache saved and one face rewritten, stays as it is. It probably already waits for a distinct modification time and skips the rewrite when rewritten is -1, and the new row depends on both. The removed test used writeFileBytes and QTest::qWait directly. If nothing else in the file uses them, the helper may become unused, so that needs a look after the change. Other files that rely on these test names, such as a test list, probably need no update since the slot names are discovered by moc, but I should confirm.

The rows should pin down four cases. A single face's line is measured again after its face is rewritten with same-size data. Qt's choice is kept when no face changed, and is measured again when the first face or another face is rewritten. For Qt's choice, the entry must still not be found under the first face's own key or under another name. I could add a row keeping an untouched single-face line, but rewritten -1 with qtsChoice false is not strictly needed to keep the old coverage.